The test sources are formatted by hand and inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls align their arguments after the opening parenthesis and others break right after it. A few lines run past the width the rest of the code respects, such as long `EXPECT_EQ` calls, a name-building lambda and some parameter tables. Small case structs are written on one line. We want every test file to match what the project's formatter produces, so that running it yields no changes, reviews stop showing whitespace noise, and later edits don't reshuffle layout. No test's meaning, name or expected value may change.

Today this view-model test file mixes two layouts for parameterised suites. The `StatusFilter` instantiation aligns `Filters, StatusFilter` and the `::testing::Values(...)` table after the macro's opening parenthesis. The `Search` instantiation breaks right after the parenthesis and indents by four. A few single lines are also too long. The lambda that names `Health` cases builds `running + "of" + total` on one line. The `SortOptions` check compares `sortOptionFromRawValue(QStringLiteral("Date d'achat"))` with `SortOption::purchaseDate` on one line. None of this is wrong behaviour, but a formatter run over the file would rewrite these spots, so the file is not in a stable formatted state.

The cause is that these tests were written or edited by hand without the formatter. The other test files show the same drift. The deep-link tests, the receipt-parsing tests and the reminder tests have one-line case structs such as `LinkCase` and `LeadCase`, and suite tables indented freehand. An include order in the deep-link test also differs from what the formatter wants: `core/OpenRequestHandler.h` should come before `core/LaunchRequest.h`, probably because the formatter puts the tested class's own header first. So I treat this as one pass over all test sources, not a fix to a single file.

I let the formatter decide each layout rather than picking one style by hand and applying it everywhere. That is why the two suites here swap styles. `StatusFilter` moves to breaking after the parenthesis, and `Search` moves to aligning after it. In each case the formatter picks whichever layout fits within the column limit with the fewest penalties. Inside the `Search` table, the `DecomposedAccent` entry still does not fit even when aligned, so its expected value "Téléphone" wraps under its own arguments. Forcing one style by hand would only be undone the next time anyone runs the tool. Matching its output exactly is what makes a check-mode run come back clean.

The things to watch are the ones that could silently change a test. The case labels ("All", "Active", "ExpiringSoon", "OneBlank", "DecomposedAccent" and so on) must stay byte-for-byte identical, because the naming lambdas turn them into gtest names. The UTF-8 literals and the escaped combining accents in "te\xcc\x81le\xcc\x81phone" must not be touched. The `Health` lambda's return only gains a line break at the `+`, so the generated names like "58of100" stay the same. In the receipt tests, the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so that text is unchanged, but I should read it carefully to be sure no space is lost at the split.

Beyond the test files, I should check that the formatter configuration the project relies on is the one actually applied. Otherwise a different version or setting would produce yet another layout. Any CI or pre-commit formatting check should then pass on these files. Production sources probably need the same look, but that is a separate sweep.

No new assertions are needed, because behaviour must not move. The evidence should be that the full test suite still builds and passes with the same list of test names as before, especially the parameterised ones under `Filters`, `Texts`, `Shares`, `Links` and `Leads`. A formatter run in check mode over the test directory should then report nothing left to change.